Several statements in the licences screen and the other settings panes run well past the project's line-length limit. Examples are the column layout's margins call, the page heading label, and the expand-more icon tile on each licence entry. They are hard to read and review, and they stand out against the surrounding code, which is already wrapped. Rewrap these statements to fit the limit without changing what the screens build or how they look or behave.

In the licences screen, a few calls sit on one long line. These are the setContentsMargins call on the column's QVBoxLayout (pagePadding, 16, pagePadding, contentBottomSpace), the addWidget for the "licenses" heading label built with Kit::label at headingPx + 4, and the head row's addWidget of SettingsParts::iconTile with Icons::expandMore. The other settings files have the same problem: the menu header and tiles, the library pane's info and folder tiles, and the account pane's lock row. Every one of these is purely cosmetic. I'll break each statement after the opening parenthesis, after an argument, or after an assignment's equals sign, and indent the continuation. That keeps the argument order and values exactly as they are. The result matches the style of lines that were already wrapped, like the Tavix Music version label.

I'll wrap by hand to match what a formatter would produce at the limit, rather than restructure the code. Pulling arguments into local variables would also shorten the lines, but it adds names for no gain and risks a subtle change. No behaviour changes, so no new test is needed. The existing screen tests should still pass unchanged. It's probably worth running the formatter over the touched files to confirm it leaves them alone, so the wrapping stays stable.